Loading a large capture spends too much time on per-frame bookkeeping in the hot path: reading each record, converting its timestamp to local time and recording it in the summary tables. Large files should load faster, with exactly the same frame table, order and timestamps as today.

In SummarySink::AddFrame, the count is bumped to n. Then, whenever FrameTable is no longer than n, both FrameTable and FrameOrder are resized to n + 1 before FrameOrder[n] is written. In a normal load the tables hold exactly n entries at that point, so this is a resize of both vectors on every frame. I want the usual case to be a plain append: check that both tables hold entries 0..n - 1, fix them up with a resize only if they don't, and then emplace a fresh FrameTable entry and push n onto FrameOrder. A side effect is that a table that somehow runs longer than n is cut back, so frame n always gets a freshly built entry rather than whatever sat there before.

The same pass moves ReadFrameBytes and LocalSeconds inline in the header. The rare zone lookup stays out of line as a private helper, and the Skip call is dropped when the whole record was kept. A test should load a capture and check that FrameCount + 1 entries exist and that FrameOrder[i] == i. Frame data and local timestamps should match the previous output, including across a zone-offset change and for oversized records.